Today the A4 receipt layout picks its own print settings. It reads the global settings map for the receipt kind, or for the estimate kind when printing an estimate. A caller who already holds a settings value cannot have the receipt or estimate laid out with it. This matters for previewing unsaved settings or printing with a one-off setup, where the caller has to write into the shared settings first and then undo it. It also makes tests change global state. The layout should use exactly the settings it is handed and leave the saved settings untouched.

Right now `nota_a4::pdfNotaA4(d, estimasi)` works out a `JenisCetak` from the `estimasi` flag: estimasi or struk. It then calls `pengaturan_cetak::pengaturanUntuk(jenis)` and passes that same kind to `aturSkala`. The dot-matrix path has the same shape. `pdfNotaDotMatrix` and `DmDasar::muat` take a kind. `cetakNota` passes the kind on, and `pencetak::cetakPdfA4` looks the settings up again. So the settings travel by kind name, and every step re-reads the global map. Nobody can lay out a receipt under settings that differ from what is stored. Two lookups could also disagree if the map changes between them, which is possible since the builders are coroutines.

The fix is to pass a `PengaturanCetak` value down instead of a kind. `pdfNotaA4` gets a third parameter, the settings. It reads `isi` from it and calls `aturSkala(atur.isi)` rather than `aturSkala(jenis)`. `_formatA4` takes the margin string rather than a kind. `pdfNotaDotMatrix` and `DmDasar::muat` take the settings too. `pdfNotaSesuaiKertas` gains an overload that takes settings, and the kind-based version forwards to it after a single lookup. That way existing callers that only know a kind keep working. `cetakNota` and `cetakPdfA4` get an optional settings argument that falls back to the stored value through `value_or`. The resolved value is captured by both builder lambdas and handed to `cetakPdfA4`, so the PDF and text paths see the same settings that decide the paper.

I could instead keep the kind and add a temporary override inside the settings store. Passing a value is simpler, though. It needs no cleanup and cannot leak into a print job running at the same moment. It also fits the existing worry about two documents built together each keeping their own scale, which the scale test already covers.

One edge case is the estimate. Once the kind is no longer derived inside `pdfNotaA4`, whoever calls it for an estimate must supply the estimate's settings. The call sites need a look to make sure none now sends receipt settings for an estimate. Another is the lambda-temporary workaround in `cetakNota`. The builders must stay named locals, and they now copy the settings as well as the data.

In this test file every existing `pdfNotaA4` call needs the new argument. I'll add a small helper, `aturStruk()`, that returns the receipt kind's current settings, so those tests behave as before. The scale tests elsewhere drop their helper that wrote into the global map. They build settings values directly and pass a margin string to `_formatA4`.

The new test should prove that the given value is what counts. It resets the store with `aturPaksa({})`. It then builds a full A4 settings value from `bawaan(JenisCetak::struk)` and a compact one with NPWP off, small print on and a large margin. The full PDF must contain the NPWP line and the compact one must not mention NPWP. The invoice number's height ratio must be about 0.85, to within 0.01. Its top must sit lower under the large margin. Finally the stored receipt settings must still equal the defaults, which shows the layout never wrote back to the global map.